Several window tests, among them ReadOnlySessionTest, DatabaseFaultsWindowTest, ExportCommandTest and ReconciliationWindowTest, each carry the same hand-copied block: a connection member, a services() builder that wires it to a RecordingNotifier, and a freshMessages() helper that clears the notifier and sets how it answers questions. Keeping these copies in step is tedious and error-prone. Each test should get this setup from one shared place and keep behaving as it does now.

Every affected test class declares connection_, a RecordingNotifier notifier_, a services() method returning {connection_.get(), &notifier_, {}, {}}, and freshMessages(answer = MessageAnswer::No), which clears the notifier and sets its answer to questions. The code is the same in each class apart from member order. ReconciliationWindowTest also points watched_ at connection_ and builds on services() in open(). I plan to move the members and services() into a shared support header, support/WindowTestServices.h, and have each test inherit it privately next to QObject. Composition would mean renaming connection_ and notifier_ at every use site. Private inheritance keeps those names and keeps services() callable unqualified.

The fresh-messages helper fits better on the notifier itself, as notifier_.fresh(), so call sites change only in spelling. It must still clear recorded messages and default to MessageAnswer::No, or tests that assert on an empty notifier would break. The mixin base has no QObject or slots of its own, so moc is not affected. Each test's own private members remain. The existing assertions on messages are the check: they should still pass unchanged in all four tests.